Several benchmark and test programs restart themselves as child processes, and each does it with its own copy of the same start, wait, kill and read code. The benchmark's per-round measurement should rely on one shared self-run instead, while still rejecting rounds that fail or time out.

Today `Measure` builds a `QProcess` for every round. It sends the child's errors to the null device, starts `applicationFilePath()` with `--round`, the kind, the path and optionally `--no-huge-pages`, and waits up to 600000 ms. On a timeout or a non-zero exit it kills the child and returns `std::nullopt`. Otherwise it splits the trimmed standard output on blanks and requires four fields. The test helpers show the same duplication, with `StartThisTestAgain` being gathered into one place. I want the benchmark side to work the same way, so I am moving the round to a shared `zs::bench::OwnProcessRun` that takes the arguments, a label (the kind) and the timeout.

The shared run returns only the child's output, so a failed round has to come back as nothing printed. Empty text splits into one field, so the existing four-field check still yields `std::nullopt` and no separate exit-code branch is needed. I will note this in a comment. The helper still has to kill a child that times out, report a non-zero exit as empty output, and keep the child's errors out of the parsed text, as the current code does. The fields become `QString` rather than `QByteArray`, and `toDouble` works on both. With `QProcess` gone from this file, its include goes too. A test should confirm that a round exiting non-zero or timing out makes `Measure` return `std::nullopt`, and that four valid numbers still parse.